When a field settles, its mean still jitters by rounding at every observation. The run tracker counts that jitter as reversals of the mean and can report a settling run as oscillating. Runs that are really settling should not be classed as oscillating, especially when observations are many steps apart.

Today observe() records the mean and a per-step change. It sets quiet_ when lastChange_, which is change divided by steps, falls below limits_.convergedChange * uMax_. state() then counts turns of the mean. It only counts swings above a floor of limits_.convergedChange * uMax_, and that floor takes no account of how many steps separate observations. A settling field can drift by up to roughly that per-step tolerance on every step. Between observations taken many steps apart, the mean can therefore move by many times the floor, and those reversals get counted as oscillation.

I'll scale the floor by the gap between observations. That keeps the reversal test consistent with the per-step convergence test. I'm tracking span_, the largest steps seen, rather than the latest. The means_ history can span observations at different intervals, and the widest gap is the conservative choice. The value is clamped to at least 1 so a zero or unset span keeps the old floor. A test should check that a mean jittering within convergedChange * uMax_ * steps between observations is not reported as oscillating. It should also check that swings well above that floor still are.